The profile-string tests assume POSIX behaviour everywhere. On a Windows build, where the system's own ini reader answers, two expectations fail. The system reader does not treat a line starting with ';' as a comment. It also does not look in the current directory for a bare file name when no ini directory is set. The tests should expect what the platform really does on each system, so the suite passes on both and documents where the two differ.

Right now the table-driven ProfileString test expects the ";Comment" key to fall back to the default "d", because the POSIX reader skips comment lines. The test on bare names expects "from cwd" once ZRT32_INIDIR is emptied. On Windows the calls go to the system's profile functions. That reader has no notion of comments, so ";Comment" is just an ordinary key whose value is "hidden". A bare "app.ini" is resolved against the Windows directory, not the current directory, so the lookup finds nothing and returns the empty default.

I don't want to bend the Windows code path to copy POSIX behaviour. The point is to behave as the system does. So I'm keeping one test body and splitting only the expected values with _WIN32. That matches how the registry, system and fault tests are being split now. The bare-name test also needs a new name, since "else the current one" is only true on POSIX. I'll say that the fallback is wherever the system looks. Each Windows branch gets a short note on why it differs, so nobody later "fixes" it back. Everything else in the table stays the same, including the missing key, missing section, missing file and size-0 cases. The inidir branch still has to find "from inidir" on both platforms.